Today, `tessaro::sendCommand` always waits the fixed `TessaroLink::CommandTimeoutMs` for a reply, and callers cannot change it. The fuzz target that feeds raw replies hits long waits whenever a reply is passed over. Fuzz targets that only check parsing need a way to shorten this wait so each input runs quickly.

At present `sendCommand` passes the constant `CommandTimeoutMs` straight to `exchange`. The fuzz target is gaining a mode chosen by the first byte of the input. In that mode the replies are sent as they are, not echoed after the command's fields. The channel's reply matcher then passes over them and waits for a real reply that the simulated sensor never sends. With the full timeout, each such input stalls for the whole wait. The target only checks what is built from replies, not the timing.

I follow the existing `versionRetryMs` pattern: a member, `commandTimeoutMs`, initialised from the link constant, plus a setter next to `setHonoursUpdateLocks`. `sendCommand` reads the member instead. Normal users keep the default, so their behaviour does not change. I considered making the timeout a parameter of `sendCommand`, but that would touch every caller for the sake of a test. The fuzz harness can call the setter with a small value, about 1 ms. A check that the default still equals the constant would pin this down.